The Training Packs tab can add, copy, rename and delete packs, but a player cannot hand a pack to someone else or take in one that another player made. Today the only way is to copy shot files between folders by hand. Each pack row should get a "Share" button. It should show the whole pack as one text that can be copied to the clipboard or saved to a file. An "Import Pack" button should take such a text, pasted in or read from the clipboard, and make a new pack from it. The name typed for the new pack must pass the same checks that naming a pack uses elsewhere. Players need to swap packs without fiddling with files.

The tab today draws the pack list through windowparts::nameRowsInView with three buttons per row, "Rename", "Delete" and "Copy". The RowButton enum has to follow the order of those labels, because that order decides which case a click lands in. The popups live in the PackPopups class. Copy, remove and rename are drawn inside the list's child region, and "Add Training Pack" is drawn after EndChild, next to its button. Nothing in the tab turns a pack into something portable or reads one back. The plugin's store and the storage layer already do the real work, so the tab only needs a front end for sharing.

For sharing I add "Share" as the fourth label and put a matching share entry at the end of RowButton, so the two orders still agree. When the button is clicked I want to export once, at that moment, and keep the result in a popup state. The other choice is to call exportTrainingPack on every frame, and that would redo the work each frame and could make the text shift under the player. So openSharePopup resets the SharePopupState and stores the pack name, the text, the shot count, the number of shots left out, and any error. The popup shows the error in red if there is one. Otherwise it shows the shot count, adds a red note when leftOut is above zero, and shows the text in a read-only multiline field. Below that come "Copy To Clipboard" and "Save To File". Both write a result line: a note that the text was copied, or for saving the saved path on success or the error in red. "Close" is always there, so a failed export can still be dismissed.

Import sits beside "Add Pack" and "Reload Packs", so its popup is drawn outside the list region, as "Add" is. The text field is multiline, and there is also a "Paste From Clipboard" button that treats an empty clipboard as "". I only decode the text when it changes, and a new decode clears any old failure from a previous OK press. The decoded name should fill the name field, but filling it on every edit would throw away a name the player chose. So I record which decoded name last set the field in presetFrom, and overwrite the field only when the text now names a different pack. The name still goes through cleanPackName first.

The name checks reuse what add and copy already do: namerules::packNameTaken, PackNameFaults and drawPackNameMessages. OK does nothing while the decode is bad, the name is taken or the name has faults. If importTrainingPack fails, I keep the error together with the name that was tried, and I show the error only while the typed name still matches that name. Editing the name then clears the stale message, the same way the other popups probably handle it. Opening the import popup resets its state and runs one decode on the empty text, which probably produces the "nothing pasted" message at once.

The plugin has to provide exportTrainingPack, saveExportedPack and importTrainingPack, and the state structs need sharing and importing members. decodePackText comes from storage/PackText.h. The header comment also needs updating: sharing and importing report their results in their popups, not on the console.

A test should copy a one-shot pack to the clipboard through Share and check that the clipboard holds the QMPACK header with the shot line. It should then paste that through Import and check that the popup shows "1 shot". Finally it should paste a text with a later version number and check that the popup shows the version error.